The channel grid handles only one cell at a time. You cannot select several rows to delete, copy or change them together. There is no right-click menu, no clipboard copy, cut or paste of channels, and no way to move, insert or sort channels. Typing a digit on a row does not start an entry, and F2 does nothing. When a typed frequency is out of band, the message does not give the band's limits, and the editor does not keep the text for correction. The grid should behave like a spreadsheet, so that editing many channels is quick.

Today `InitShowGrid` sets the grid to `SingleSelection`. The detail panel follows only the current row through `ShowChIfoDataOther`. The event filter reacts only to Return and Enter, and `EnterGridEdit` always opens the editor on the row's existing text. `tellVerdict` reports `OutOfBand` with only the `FreqOutOfRange` text. In `SaveShowGridData`, whatever is in the editor goes straight to `SetChannelFrequency`. I am not yet sure how that function reports a refused text, but the editor has closed by then, so the user loses what they typed. There are no actions on the grid at all, so every row-level operation has to go through the detail panel one channel at a time.

The core change is switching to `ExtendedSelection`. Everything else hangs off a single notion of "the selected rows". I will gather these from the selected frequency-column items, skipping hidden rows. If nothing is selected, I fall back to the current row, so single-row actions need no special case. The result goes through `NormalizedRows` for the group, which probably orders and bounds them. When more than one row is selected, the detail panel shows all the channels together through `showChannels`. A pick in `onDetailPicked` is then stored on every one with `StoreDetailOnAll`, so each channel goes through the same rule as a single pick. Only one undo step is recorded, with the count stored.

For the actions I considered handling more keys in `eventFilter`. Instead I will use real `QAction`s with `WidgetShortcut` context, added to the grid, with `ActionsContextMenu`. One table then gives both the right-click menu and the keys: copy, cut, paste, Delete or Backspace, Alt+Up and Alt+Down, Insert, and a Sort entry that has no key. Each action first calls `SaveShowGridData`, so a pending edit is not lost. Copy and cut build text with `ChannelRowsToText`. In memory view the ids are offset by `kNumberedChannels` and group 1 is passed, which mirrors how rows map to channels there. Paste runs `PasteChannelRows` on a copy of the document. It replaces `app_.Doc` only after it succeeds and, when channels would be overwritten, after the user answers yes. If the import is refused, the document stays untouched. After any change, `showRows` redraws the affected rows, the name combo, the group references and the detail panel.

Move carries the cursor with the channel through `goToRow`, so repeated Alt+Up keeps going. `goToRow` sets the current cell and then `ClearAndSelect`s that one cell, so held modifiers do not leave a stale selection. Ctrl+Home and Ctrl+End use it too, which gives Shift+arrows a proper anchor. Insert reports `InsertRefused` when renumbering cannot make room.

For typing, F2 joins Return in opening the editor. A printable key without a command modifier is handled like this: a digit or a point opens the editor with that character and no selection, while any other character is swallowed so the grid's keyboard search does not jump rows. A rejected text (non-empty, with `CheckTypedFrequency` false for the work band) is kept in the editor on Enter and told about. That message box steals focus, so I wrap it in a `FlagScope` on `committing_` to stop the focus loss from committing. If the user leaves for elsewhere with a refused text, `SaveShowGridData` tells them and redraws the row unchanged. The out-of-band message gains a second line built from `GridText::BandLimits` and `BandText` of the work band. The header needs the new declarations, plus `<vector>`.

Tests should pin down the following. A refused text stays in the editor and the channel does not change. A digit opens the editor starting with that digit. Deleting and cutting several rows removes exactly those rows. A paste that would overwrite asks first and changes nothing on "no". Move Up at the top, or with nothing to move, leaves the document alone. Memory-view copies carry the offset ids. A detail pick with several rows selected reaches every one of them.